The simulated receivers report time as if the GPS–UTC offset were a fixed constant and no leap second were ever pending unless the fault switch says so. This holds for the CMC receiver's navigation and timing-status messages, and for the Oncore and NMEA-style receivers too. As a result, a scenario that moves the leap-second count or schedules a leap second never reaches the client software. Every receiver should report the simulated clock's actual offset, its pending-leap state and its civil time, so that leap-second handling can be tested.

Today the CMC receiver gets its civil time by pushing `s.utcSecond` through `ReportedSecond` and then `CivilOf`. The timing-status message then writes the fixed `kGpsUtcOffset` and a pending flag taken only from `moment.faults->leapSecondPending`. That whole path knows only a bare UTC second. It cannot express a leap second as an inserted 23:59:60, and it cannot carry an offset that changes. The solution now holds a clock state in `s.clock`, with `gpsUtcOffset` and `leapPending`. So I am changing both `Navigation` and `TimingStatus` to build their `CivilTime` through `ReportedTime(s.clock, false, weekRollover)`. I could keep adding the offset to a raw second, as `ReportedSecond` does, but that could never produce second 60. It would also leave the offset hard-coded in a second place, so I am not doing that.

In the timing status, the pending byte should be 1 when either the fault is set or the clock itself has a leap pending. That keeps the existing fault switch working. The offset byte comes from `s.clock.gpsUtcOffset`, cast to fit `U8`. The clock bias and drift stay keyed on `s.utcSecond` as before. The Oncore, Garmin and generic NMEA receivers get the same treatment, so every receiver agrees. A test should fix a scenario with a leap second scheduled and check three things: the pending byte, the offset byte before and after the insertion, and that the reported time on the leap second itself reads 23:59:60. A second test should confirm the week-rollover fault still shifts the date.